The MIDI clock sender sleeps until each Timing Clock is due, and the system routinely wakes the thread late by a varying amount. A slaved device hears that spread as jitter in the clock. Timing Clocks should go out much closer to their due time. A clock must never be sent early. Stopping, pausing or a tempo change must still take effect promptly.

Today MidiOutputSyncClock::nextStepTime returns the due time of the next Timing Clock, or of the pending start clock, capped at now + MaxSleepNanoseconds. The base thread then blocks on its wake condition until that deadline. Any scheduler wake-up latency lands directly on the clock's timing. The base thread is gaining a processorLead() hook that lets it wake that much early and wait out the rest on the processor, plus a wokeLate() callback that reports how late such a sleep came back. I override both here. A fixed lead would waste processor time on a fast system and fall short on a slow one, so I keep a WakeLead in this class that learns from the reported lateness and gives back a lead.

One edge case is the safety cap. When the cap, not a clock, sets the deadline, there is nothing to be precise about. So nextStepTime records in m_nextIsClock whether the time it returns is a real clock's due time, meaning due < latest or m_startClockAt < latest. processorLead returns 0 otherwise, and also when the sync is missing or not playing, because the flag is cleared first. The flag and WakeLead are touched only on the thread, so they need no lock. The base thread's tests should pin down two things: a step is never taken before its time even with a lead, and a wait on the processor still ends promptly on terminate.